Copy search and record-number search each make two trips to the database. The first fetches the limited list of hits. The second fetches titles (and authors, for record search) in batches of numbers. This costs extra round trips. If the second step fails, a half-built list is thrown away. The limited query also puts the row limit beside the ORDER BY, which on some backends may sort every hit before cutting. Each search should come back in one statement: the limited hits with their summary columns already attached, sorted, and decoded correctly when the catalogue uses national-character (Unicode) storage.

Today `limitedQuery` wraps the DISTINCT query as `SELECT * FROM (...) WHERE rownum <= MaxSearchHits+1 ORDER BY ...`. The callers run that through `db.query`. They then call `loadSummaryColumns`, which sends `SELECT key,columns FROM table WHERE key IN (...)` in chunks of 500 quoted numbers through `querySummary` and fills a hash. `CopySearch::loadTitles` and `MarcNoSearch::loadSummaries` then copy values back by record number. That is at least two statements per search, plus string-built IN lists.

I want to fold the summary table into the same statement. The limit goes in a subquery of its own, so that reading stops at the first row past it and the sort sits outside it. That outer query does a LEFT JOIN to the summary table on `summaryKey = q.marc_rec_no` and appends the summary columns after `q.*`. Because it is a LEFT JOIN, a hit with no summary row still lists, with empty text, as the hash lookup gave before. Only the limited rows ever meet the summary table. The order-by names must be prefixed with `q.`, because the summary key is often also called `marc_rec_no` and would be ambiguous. That is why `orderBy` becomes a list rather than a ready-made string. The whole statement has to run through `querySummary` so the joined text columns decode under Unicode storage. The callers then read the summary values positionally: title at column 7 for copies, and title and author at columns 1 and 2 for record search. This relies on the order of `f.shown` as before. `loadSummaryColumns`, both per-class loaders and the QHash include go away. The header comment must state that the inner query has to select `marc_rec_no`.

A test should seed data and switch the session to Unicode mode with a dump decoder. It should check that a prefix condition builds a `unistr` literal, that hits come back ordered, and that a title decodes correctly. It should also check that an anywhere search for literal `%_` still matches only the right copy.